When several teachers or classes are printed in one run, the progress window does not say which name is being printed or how many remain. At the end, nothing sums up how many names and sheets went to the printer. Both are wanted, so a long run can be followed and then checked.

Today the SheetOutput callback in the select form gets one name plus the list of names still to come. That covers the "Afbryd" message, which names the unprinted ones. It does not tell the output side where the name stands in the run: it cannot know the position, the total, or whether this is the first name, which is when a sheet count should start at zero. Passing the whole list in list order plus an index gives all of that. The remaining names can still be built from it as the entries after the index. I prefer this to adding more parameters, because the position and the remainder then always come from the same source.

With the new signature, the output side can put "Navn i af n: name" in the progress note. It can reset the running sheet count at index 0 and add each print's pages to it. After the last name, if the run covered several names and was a print, it writes a summary line naming the printer. The member function then stops being const.

The test that walks the selection needs its lambda updated. It should still check that the later names are derived correctly and that a stop still ends the run.